A wrapped label that shows a server message in a few lines should cost about the same however the message is shaped. Today a message that is long and oddly shaped, such as one enormous unbroken word or a very long first line, can still be slow to fit. It should not be, because any server can send such text.

fittedLines() promises to lay out only the start of the text that can show, so that a message's length does not matter. That bounds the number of lines, but it probably does not bound how much text each line is laid out from. When a line has no break for a long way, the layout for that line may still take in a large part of the remaining message before it finds where the line ends. So the cost follows the message's shape rather than only its length.

I want each line to be laid out from only a little more text than it can hold. That means a slice sized from the width and the font, widened only if it turns out too short. Splitting up front on newlines or spaces would not help with a single long word. The slice must not cut a surrogate pair or a grapheme. The ellipsis on the last line, and breaking inside a word wider than the line, must behave as before. The header comment needs to say this too.

Tests should fit a huge unbroken string and a huge first line. They should check that the lines and *cut match those for a short prefix of the same text, and that the call stays quick.